Typing into a text field loses characters. The typed-character store keeps only the last single-byte character, so text typed within one frame keeps just its final character. Enter, Backspace, Tab or Escape overwrite a letter that is still waiting. A game that polls input twice a frame, or skips the field for a frame, misses keys as well. Every typed character, including those control characters, should wait in the order it was typed until something takes it. The amount held should be bounded. Text typed before a field opened should not reach that field.

Today the input layer keeps one typed character and nothing more. GetTypedChar returns the last single-byte character typed, once, and SetTypedChar overwrites it. The current test states this directly: after "xy" in one frame only 'y' comes back. When Enter, Backspace, Tab or Escape go down, their control character replaces whatever letter was waiting. The text field then reads Enter, Escape and Backspace from the key state, looking for kButtonPressed, and takes at most one typed character per Update.

That design breaks in three ordinary situations. A fast typist or a slow frame puts several characters into one frame, and all but the last are lost. A game running behind the host polls input twice a frame, so by the time the field looks, the key reads as held rather than pressed, and the press is missed. A frame that does not run the field at all, such as a battle frame that is not drawn, loses whatever was typed during it. The root cause is that the only record of typing is a single latch plus key-state edges, and both are tied to polls rather than to what was actually typed.

I could try to keep the latch and make the field check more often, or trust key-state edges more carefully. Neither survives a double poll or a skipped frame. Instead I am replacing the latch with an ordered queue whose characters stay until taken, however many polls run in between. Enter, Backspace, Tab and Escape go into the queue as 0x0D, 0x08, 0x09 and 0x1B, in their real position, so the field can handle editing and commit from the character stream itself. To keep the queue from growing without limit it gets a fixed size, kTypedCharQueue. When the queue is full, a new character is dropped and what already waits is kept, since the older text is what the person meant first. HasTypedChar lets the field see that something waits even when no key state changed.

Several edge cases stay as they are. Double-byte text is input-method text, so it is never put into the queue as half a character. A half-width katakana byte such as 0xB1 still comes back sign-extended, as -79. Zero means "no character", so SetTypedChar(0) no longer clears anything. Because of that, the no-field test that used it to reset between cases has to call ClearTypedChars instead. The release of a control key still types nothing.

Other code has to change too. The field should take every waiting character each Update, and it should clear the queue when it is attached. Otherwise the Enter that opened the chat, or a battle's moves, would land in the field. The text-input tests need to cover characters spread over double polls and skipped frames. The header comment describing the latch also needs rewriting.

In this test I want to pin down several things. Characters that span a frame boundary, with an idle poll in between, come back in order. HasTypedChar reports both a waiting character and an empty queue. Control characters sit between the letters typed around them. Filling the queue beyond its size returns exactly kTypedCharQueue characters, which are the oldest ones in order. Clearing empties the queue, and it accepts characters again afterwards. I am also renaming the tests so they no longer mention a latch.